When pairview is given an additional delta-curve file with -a and that file is missing, its "Can't open file" message does not come last in the output. Other text trails it, so the message is easy to miss and the test can only search for it. Messages the program prints should appear in the order they happen, before whatever gnuplot prints. A malformed -a file should also end the output with its own error.

Right now the -a missing.txt case expects the output to end with "DeltaShift=-0.210000 \n", and the loop special-cases it with Has() instead of checking the tail. The likely cause is stdio buffering. Text the program has written to stdout stays in its buffer while gnuplot starts and writes to the same descriptor. The buffer is probably only flushed later, so lines end up out of order. The cleanest fix is one std::fflush(stdout) in GnuplotPipe::Open, just before popen. Flushing at each error site, or making stdout unbuffered, would also work, but the single flush covers every tool that goes through GnuplotPipe. That includes curvista, whose no-plot cases should be checked against it.

With the flush in place, the special branch goes away and every case uses the same tail comparison. The missing-file case then expects "Can't open file 'missing.txt'\n" as its last line with status 1. I also want a malformed additional curve. A bad.txt holding "Curve: 0.5\n1 2\n" gets written into the scratch dir, and the run should end with "Cannot read shift and/or mult for the additional delta curve 1, exiting." and status 1. The existing checks stay the same: no signal, stderr matching the expected text, and no "y" file created.